In the process form, F1 does nothing, so users who press it to get help get no response. Only the help toolbar command opens the guide. F1 without modifiers should open the same guide from anywhere in the window, and it should show the same message when the guide can't be opened. F1 with Ctrl or other modifiers should stay unhandled.

Right now frmProc::KeyPreview handles only one key. It returns false unless the key is F7 with no shift state, and in that case it dispatches Tool::EditView. The window's event filter also forwards only Qt::Key_F7 to the form, so F1 never reaches KeyPreview. I'll widen the filter so it maps F1 to KeyCode::F1 as well. In KeyPreview I'll reject any non-None shift first, then branch: F7 goes to EditView, F1 dispatches Tool::FileHelp, and every other key returns false. Routing F1 through the existing FileHelp dispatch is better than opening the document directly. That way the key and the toolbar share one path, including the information message shown when the guide can't be opened. That message path is probably inside FileHelp already, but I still need to check.

The test should check several things. Unshifted F1 is consumed and opens the same guide the tool opens. Ctrl+F1 is not consumed and opens nothing. When the document can't be opened, F1 still counts as consumed and shows one information message with the expected text and title.